The benchmark's save test picks whatever holding sits in the middle of the PO table, even though only temporary land-use holdings carry a rent, so the save may not exercise the rent path at all. Separately, when the benchmark hits a database or other error it dies with an uncaught exception and no readable message. The save test should use a rent-bearing holding, and failures should print their message and exit with a non-zero code.

In saves(), the query picks the first PO at or after max(ID)/2, joined to ZU_PART for the plot id, with no regard to the holding's kind. Only temporary land-use holdings carry a rent, so the chosen row can be one with nothing rent-related to save, and the measurement then misses the path I care about. I narrow the pick with PR_PODVID_KLKOD starting with '02002', which I take to be the temporary-use code, and keep the midpoint and ordering. If no such row exists, fetch() returns false and the ids stay 0, which is the same outcome as an empty table today. I still need to check how that zero case is handled further down.

main() builds QCoreApplication and runs everything inline, so any exception from the fb wrapper ends in terminate with no message. I move the body into runBench(app), declared ahead of main, and wrap the call in a try that catches std::exception, prints what() to stderr and returns 1. Moving the body is cleaner than wrapping a long main in a try. A useful test: point the benchmark at a bad database and expect the message and exit code 1.